Waits for a reply often end on the wrong frame: a tag list the reader pushes on its own, or an ACK/NACK left over from an earlier request. A wait should end only on the answer to the request just sent. When nothing actually went out, it should not wait for an answer at all.

Right now SendData returns 0 without writing when there is no transport, when the link is TCP/IP and not connected, or when len is not positive. Otherwise it returns whatever transport_->Write gives back. Requests now open an exchange before SendData, and that exchange marks an answer as due. WaitAck and WaitAckKind then end only on that answer. If the bytes never leave, nothing will ever answer. The wait would probably sit until its timeout, or keep treating the exchange as live.

SendData is the one place every request passes through, including raw callers that open the exchange themselves first. So I clear exchange_.due there whenever the sent count is zero or negative. That covers both the guard refusals and a failed Write, and no builder needs to repeat the check. Requests refused before SendData, such as oversized data, are a different case: refuseRequest closes the exchange. I keep the return value as the byte count, so callers see nothing new. A test should send while TCP/IP is disconnected and check that WaitAck fails promptly without taking an older ACK or NACK.